When a row holds an ID or number too large for a long (for example a corrupt or absurd value in the database), the reader converts it blindly and the result is undefined. Such values should read as 0, so loading zones and similar rows stays predictable.

Right now `Intero` takes `Num(l, c).value_or(0)` and casts the double straight to long. If the stored value is huge, or infinite, the cast falls outside what a long can hold, and that is undefined behaviour. In `LeggiDatiBilancio` the zone's `nr` goes through a second, separate cast of `*nr`, so it has the same problem. I want one place that decides how an ID-like value becomes a long. So `Intero` checks `std::abs(v) < 9.0e15` and returns 0 otherwise. That bound is below 2^53, so any integer that passes is also exact in a double. The `nr` read keeps its "only if present" test through `Num(l, 1)` and then takes its value from `Intero(l, 1)`. I prefer this to clamping to the long's limits, because a clamped ID would look real when it is not. A NaN fails the comparison too and becomes 0. This file probably needs `<cmath>` for `std::abs` unless it already includes it.

The monthly-rows code elsewhere has the same raw cast, so it gets the same bound, plus a 1–12 check on the month. A test should cover a huge ID, a negative huge ID and infinity, each reading as 0. It should also check that an ordinary ID and `nr` read unchanged, and that a null `nr` stays unset.